The main window has a fixed width and is always forced to its designed height. It cannot be dragged larger or maximised to give the results grid and graph more room. Operators want a resizable window whose extra space goes to the grid and graph. The designed size should stay the minimum, and the chosen size should be remembered between runs.

Right now ScreenFace::show places the controls for the current face, records designClientHeightTwips and then resizes the window itself to twy of the face's height minus the chrome. Together with setFixedWidth in the MainWindow constructor, that pins the window to its designed size. Any size the operator picks is discarded on every face change. I want the face to stop deciding the window's size. Instead it emits a laidOut signal once it has placed everything, including the segment fields and captions at the end of show. The window's zoom logic, fitFace, can then take the designed size as a minimum and add whatever the operator had already added.

I could have kept the resize in show and patched it up afterwards. But then the height would be forced twice, and the operator's extra space would be lost first. The constructor also has to drop setFixedWidth and connect laidOut to fitFace. A test should check that a window enlarged before a face change keeps its extra size afterwards, and that it never shrinks below the designed size.